Writing a long string value through the registry wrapper with logging at level 2 turns on an interactive check. An installer's uninstall file list is one example, and the round-trip test writes 20000 characters. The problem is that the log line repeats the entire value, and a log line can hold at most 8191 characters. The same thing can happen with very long key names, program paths and arguments, and copy or delete paths. I want these diagnostic lines to stay inside the log line limit whatever the size of the value. The write and read themselves must keep working. Unattended installs should not stop on a dialog just because verbose logging is turned on.

Right now `REGISTRY::Write` formats its log message with plain `%s` for both the value name and the data, so the whole string ends up in the log line. `REGISTRY::Read` (both overloads) and `DeleteKey` print the name or subkey the same unbounded way. `OSYS::StartProgram` logs the full path and arguments. The `RegSetValueExA` call takes the whole `strlen(data) + 1` bytes, so the registry is not the problem. The logger is. Log lines are capped at 8191 characters and a longer one trips an interactive check, so a 20000-character uninstall list raises an assert purely as a side effect of level-2 logging.

The smallest change is to add printf precision to each `%s` so the logger never receives an oversized line. I'll use `%.256s` for value and key names and `%.1024s` for data, paths and arguments. With the fixed text added, each message stays well below 8191 even when two fields are both at their maximum. I considered teaching the logger to truncate on its own. That is broader, and the check is probably there deliberately to catch runaway messages, so I'd rather keep the call sites honest. Copying and truncating into a temporary buffer would also work, but it adds allocation for no benefit when the format specifier already does the job. I'll also put a short comment above `Write` explaining why values are cut.

Edge cases: the `"<NULL>"` substitutes still work under precision. Precision stops `%s` at N characters or at the terminator, whichever comes first, so short strings are unchanged. The data written is still the full string, and only the logged copy is shortened. The prefix of the data still appears in the log, which is enough to recognise what was written.

Other places format user-controlled paths into log lines too. `OSYS::CopyTree`'s failure message and `OSYS::DeleteTree`'s refusal message should get the same `%.1024s` bound so a deep path can't trip the check there either. Other `LogLine` callers in the project that print paths or values with bare `%s` probably deserve the same look.

For the test, I'll run a death-test-style child process, because the log level mask only grows and would otherwise leak into other tests. In the child: switch to a temp directory, set `/NOASSERT` and `/LOG:2`, write a 20000-character value and read it back at full length, then close the log. The test should confirm that no `assert.log` appeared and that `logit.log` contains the `REGISTRY::Write String value= UninstallFiles; data=ffff` prefix. The child exits 0 only if all of these hold, and the parent removes the temp directory afterwards.